Queries that use JSON_TABLE in the FROM clause, correlated to a table listed before it, do not work today. For example, selecting cart ids next to the SKUs and quantities pulled from each cart's JSON document fails. I want JSON_TABLE to produce one row per element the row path matches, for each row of the table before it. It should support FOR ORDINALITY, typed PATH columns, and one level of NESTED PATH that keeps parent rows that have no nested matches. Anything outside that subset should be refused with error 3001, and the message should name the unsupported feature.

Our install-script interpreter handles ordinary joins, but a JSON_TABLE source in the FROM list does not work yet. Install scripts shred stored JSON documents with JSON_TABLE, correlated to the table listed before it (c.doc refers to carts). I'm treating it as a lateral row source. For each outer row, it evaluates the row path against that row's document and emits one row per match. A document with an empty array, or text that is not JSON at all ('not json'), should simply produce no rows, not an error.

I'll support only a deliberate subset. The row path is either '$' or a single member followed by [*]. Columns can be FOR ORDINALITY, PATH columns with an optional type, and one NESTED PATH level. The nested level joins its rows to the parent element's row as an outer join, so B2 with no tags still appears, with a null tag. Ordinality counts elements within each document, so cart 1 gives n values 1 and 2. Column paths are simple member lookups relative to the element. The cheaper alternative of flattening everything into a wildcard path evaluator would blur the nested-versus-chained distinction. So a chained path like '$.items[*].tags[*]' is refused instead of being silently given different semantics.

The refusals all use 3001 and name the feature in the message. That covers an unsupported JSON path, EXISTS columns, NESTED PATH within NESTED PATH, and * over JSON_TABLE. Star is refused because expanding it would need the column list to be known at name-resolution time for a lateral source, and I'd rather not guess. Untyped PATH columns default to string. A number column like qty should print as "2", not "2.0". The parser, the name resolver and the executor's join loop all need a look, and the alias "jt" and the omitted alias both need to resolve.

The test should create carts with a rich document, an empty array and invalid JSON. It should check ordering with ordinality, the outer behaviour of the nested path, and the '$' row path without an alias. It should then loop over the refused queries, asserting code 3001 and that the feature name appears in the error text.